A dry run (check) repeats "Erro ao ler a pasta: …" for the same unreadable source folder many times. It appears once per reading: both calls of a type, and every type that shares the folder, even under another letter case such as "\Procedures" vs "\PROCEDURES". A checker wants each unreadable folder named once per run, and again in the next run. The installation should keep its one line per call.

Today AdicionaErroDaPasta checks the folder with platform::CheckFolderReadable. It returns early when the folder is fine, missing (ENOENT) or not a folder (ENOTDIR). Otherwise it always appends the error line. GeraScript calls it whenever the listing came back empty and pasta_origem is not empty, so every reader of an unreadable folder adds its own line. Deduplicating by the text of `pasta` would miss spellings that differ in case but are the same folder. So I key on where the folder lies: the canonical path first, then ResolvePath, and CaminhoMensagem(pasta) as a last resort, because a link in a loop has no canonical path. I keep the keys in an optional vector, passed only for dry runs, so the install path is unchanged.

The vector lives on app::Session as folders_reported. ResetMessages must clear it so the next run reports again. The GenerationOptions dry_run comment should note this one difference from an installation. A test pins it down with a self-looping symlink standing in for an unreadable folder under both PROCEDURES spellings. Two check runs should each yield one line. An install should yield three.